Several VOR-to-VOR route tests start with the same five lines: a fake planner services object, an in-memory navdata store filled with the planner's sample data, the store wired into the services, and a flightplan worker built on top. Each new test copies this block, and any change to how the sample engine is assembled has to be repeated in every copy. I want that assembly written once in the test file so each test asks for a ready engine over the sample data. The tests must check exactly what they check today.

Right now routeOnTheGrid, closeAirportsGiveTwoPoints, departureIdentNeverChosen and otherRouteTypes each declare a FakePlannerServices and a MemoryNavdata, call testsupport::FillPlannerSample on the navdata, point services.navdata at it, and construct a FlightplanWorker with the services and a null second argument. Afterwards the tests differ in the departure, destination and altitude passed to SamplePlan and in what they check. The duplication is plain boilerplate, and it is also easy to get subtly wrong in a copy, for example by forgetting to set services.navdata.

I'll add a small struct in the file's anonymous namespace, next to SamplePlan, that owns the services, the navdata and the worker. I'll declare the members in that order so the worker is built after the other two and destroyed first. The constructor body fills the sample data and sets services.navdata. I prefer this to a QTest init()/cleanup() fixture because not every test in this class needs the engine (searchLimits and stationAltitude seem to set things up differently). A plain local object also keeps each test independent, and data-driven tests like otherRouteTypes get a fresh engine per row.

Each test keeps its body unchanged by binding local references, navdata and worker, to the rig's members, so calls such as SamplePlan(..., navdata) and worker.BuildRoute read as before. departureIdentNeverChosen also uses the services object later, so it takes a services reference as well. The other tests don't need one.

One ordering difference needs a look. Before, the navdata was filled and wired in before the worker existed. Now the worker is constructed in the member initialiser, before the constructor body runs. That is harmless only if FlightplanWorker's constructor just stores the services pointer and doesn't read services.navdata or query the data up front. I still need to check the worker's constructor to confirm this. If it does read anything, I'll move the filling into a member initialiser that runs earlier. Also, the worker keeps a pointer into the rig, so copying or moving a rig would leave it pointing at the wrong services. The tests only ever create it as a local, so this is fine for now.

No new assertions are needed. The point is that the existing tests keep pinning the same behaviour on the shared setup: the grid route from EDDF to EGLL, two points for the close EDDF–EDFH pair, the departure ident never chosen as a waypoint, and the other route types returning the expected result with the EDDF, ABGAS, EGLL ident list. If these still pass unchanged, the refactor kept the engine equivalent.